Loading a picture from a path currently hands the path straight to the format-specific file loaders. The read has no size bound, and it takes no account of whether the path is a regular file. A huge file, a directory, or a device node can make the loader behave badly or allocate without limit. Picture loading from disk should read only regular files up to a sensible maximum size. Any path that is refused should come back as "no image" rather than an error. File-based and in-memory loading should decode the same bytes the same way.

Right now LoadImageItem checks the filename for a case-insensitive ".gif" suffix using Win1252ToLower. For GIFs it calls LoadGifFromFile, and for everything else it calls LoadImageFromFile. LoadImageItemFromStream repeats the same branching, except it sniffs the type with DetectImageType on the first 8 bytes and calls LoadGifFromStream or LoadImageFromStream. So there are two parallel decode paths. The file path has no control over what it opens or how much it reads: each *FromFile loader opens the path itself. Guarding it would mean adding the same checks in two loaders, and probably more later.

My approach is to read the file into memory first through common::ReadRegularFile, bounded by MaxImageFileBytes, and then decode from the buffer. That gives one place that rejects non-regular files and oversized ones. I'll move the shared tail into a private ItemOfData(data, gif, lowerLeftMask, clock) in the anonymous namespace. It calls LoadGifFromStream and then ItemOfGif for GIFs. Otherwise it calls LoadImageFromStream with tpLowerLeft or tpNone and then ItemOfBitmap. Both public entry points call it. The file variant still decides GIF-ness by extension, so its behaviour for misnamed files stays as it is. The stream variant still decides by signature. I'm keeping those two rules distinct on purpose and only sharing the decode step.

If ReadRegularFile throws common::Exception, LoadImageItem returns nullptr. I'm assuming callers already cope with a null item when a load fails; that still needs a check at the call sites. I catch only common::Exception, so anything else still propagates. An empty file yields an empty string and goes to the stream decoders, which presumably handle empty input the same way they do for LoadImageItemFromStream. This file needs "common/Files.h". MaxImageFileBytes has to be defined somewhere reachable, probably in the images header. The *FromFile loaders may no longer be used here; whether they can be removed depends on other callers.

Tests should cover several cases. A normal PNG/BMP and a .gif on disk should load with the same frames and masks as before, and lowerLeftMask should still select lower-left transparency. A directory path and a file just over MaxImageFileBytes should both return nullptr. A file at exactly the limit, if ReadRegularFile treats the bound as inclusive, should load. An uppercase ".GIF" extension should still go through the GIF path.